When the presets folder opens but some files in it cannot be put in order, the user is not told, and it is unclear from the folder-opening path whether the presets are still served and the folder kept open. An example is a stray temporary file that cannot be moved aside because its quarantine folder is a link to somewhere else. The folder should still serve every readable preset. The user should get one notice that says which files were left where they are, and the folder should not be reopened at every later use.

Right now, once the background open finishes, takeOpenedRoutingPresetFolder clears presetRepositoryNotice. It sets a notice only when opened.corruptFilesFound is true, and that notice is the fixed corruptPresetFilesNotice. Then it stores the presets and the repository. The opened result probably also carries a description of files that tidying could not handle, opened.untidied. Nothing reads that field, so such files pass without a word. A failed open gets presetFolderUnopenedNotice and is retried next time. A partial tidy is a different case: the folder is usable, so it should be served and kept like any successful open, not treated as a failure.

I plan to build the notice from both conditions. A small helper, presetFolderOpenedNotice, joins the corrupt-files sentence and a new sentence. The new sentence begins "Some files in the presets folder could not be put in order and were left where they are.", then adds the untidied text and ends by saying the readable presets are available. The notice is set when either condition holds. Because the repository is still stored, the folder is not opened again.

The test sets this up for real. It writes the Alpha preset, adds a stray file ending in .zqroutingpreset.write.x.tmp, and makes the quarantine folder a symbolic link to a sibling folder named Elsewhere. It then checks that Alpha alone is listed. It checks that the notice starts with the new sentence and contains the stray file's full path, and that a second take returns nothing. Saving Gamma should succeed and give two entries. Finally, the stray file must still exist and Elsewhere must stay empty.